The command-line tool's error messages and usage text are fixed English strings, and the GUI's texts are fixed Chinese strings. Users cannot choose a language. The CLI should accept `--lang zh|en` so a run's texts come out in the chosen language. Both front ends' texts should be translatable.

CliArguments is a plain struct with public members and no translation context. The parsing code builds its errors, such as "the address %1 is given twice", and the text from cliUsage() with QStringLiteral, so these can never be translated. To move them to CliArguments::tr, the struct needs Q_DECLARE_TR_FUNCTIONS(CliArguments) and an include of QCoreApplication. I use that macro rather than QObject with Q_OBJECT because the struct is a value type, and it should not need moc or lose its copy semantics. The macro leaves the struct's access at private, so I reopen it with public: to keep the enum and fields reachable as before. The header comment gains a note on --lang.

The same treatment goes to CliRunner and ProgressLine. Free-standing strings such as the notice title and the typed-value errors use QCoreApplication::translate with explicit contexts. The parser then has to accept --lang, and the usage text should explain the fallback order. A test should check that the args parse as before. It should also check that a bad address still yields the expected error when no translator is loaded.